The "shell/..." includes in this file, and in several sibling sources and tests, come first in their block, ahead of "commands/..." and "platform/...", and are not even alphabetical among themselves. Each block should read in plain alphabetical order so includes are easy to scan and to add to.

In this file the project-header block opens with four "shell/" headers, DBoxUnit, Documents, DocumentsOpen and MenuModel, then "commands/OpenDocs.h", then two more "shell/" headers, RtfView and ShellState. After them come four "platform/" headers, then the "support/" headers. The "shell/" group probably sat on top only because it was added first. That breaks the alphabetical order the rest of the block follows. I will move the six shell headers down, after "platform/UserDialogs.h" and before the "support/" headers, keeping their own order, which is already alphabetical. Nothing is added or dropped, so the translation unit sees the same declarations, only in a different order.

The sibling files have the same mix-up. In them I also fix pairs that are only swapped: ResetRegistry against IniFile, CommandNames against ClassifyDocument, and "ui/platform/RichEdit.h", which belongs before the "ui/shell/" headers. If any header secretly depends on being included after another, the reordered files will fail to compile, so a clean build of all of them is the check. No behaviour test is needed.